Settings are sometimes read or written under the wrong registry path when a key is already open. A TCP time-out decides whether to stand in for the re-initialise reply by timer interval alone. Compiler error reports are parsed from the memo's text instead of the file itself. All three should be dependable.

Today `OpenSettingsKey` calls `OpenKey("")` and then `OpenKey(RegistryKey)`. If a key is still open, that path is probably taken relative to it. The file-local `WriteCompilerOption` already does this correctly: it closes the key, resets `RootKey` to HKEY_LOCAL_MACHINE and checks that the open succeeded. So I'll move that logic into `OpenSettingsKey`, make it return bool, and make `WriteCompilerOption` a member built on it, with a scope that closes the key on exit. The control-bit constants can then come from a shared definition.

`TcpTimeOut` treats `Interval() == 7500` as "re-init outstanding". That is a guess, so I'll share one predicate with `SerialTimeOut`: `ReinitPending`, not `LinkIdle`, and the current command is `InitCommand`.

`ReadErrorReport` rebuilds its text through `MemoText`, which re-splits the pane's text. Joining the loaded lines directly removes `MemoText`. `SetProgressPosition` only reduces to `ProgressPosition(maximum, count)`, so I'll inline it.

Tests should cover reopening with a key already open and a TCP time-out on a non-init command.